The toolbar has no context menu. Right-clicking it or pressing Shift+F10 does nothing, so there is no way to turn the caption on or off or to open the About box. That matters most for keyboard and screen-reader users. Add a menu with a checkable caption item and an About item. The caption choice should be remembered across restarts.

The view interface that the dialog logic talks through covers timers, activation, closing, dialog end and repainting. It has nothing for showing a popup or the About box, so the dialog cannot offer either, and the fake used in tests cannot record them. I am adding two pure virtuals to the interface. RunMenu takes plain entries (id, UTF-8 text, checkable, checked, with id 0 as a separator) and returns the chosen id, or 0 when the menu is dismissed. ShowAbout shows the About box. Keeping the menu as a plain data struct lets the dialog build the rows and decide which are checked without knowing anything about Qt. The atToolbar flag covers keyboard opening, where there is no mouse point to place the menu at.

Every implementation has to add both methods. That means the Qt window, which also needs contextMenuEvent and Shift+F10 handling that leave the close button alone, and the fake, which should log the call and return a preset choice. The test should check that the rows match the menu table and that a dismissed menu runs nothing. It should also check that choosing caption toggles the check and survives a reload of the settings, and that choosing About calls ShowAbout.